Multi-line texts, and texts that carry a call number, pass the "does it fit" check and then print differently from what was checked. The check lays the text out (measures, aligns and splits the lines), but unless the item has its own width, printing just joins the raw value's lines at the nominal font size, starting at the left edge. A label can therefore pass the check yet print overflowing or misaligned. Every text that gets laid out should print exactly as it was checked. A plain one-line text without the later keys must still go to the printer exactly as it always has.

Today PlaceLabel first calls ValueRefused(i, v.Value) and throws if it returns a reason. ValueRefused skips plain one-line texts and otherwise builds a Layout using DotsPerPoint(FLabelRec), then checks it for width and placement on the label. PlaceLabel then decides on its own what to send. Only when HasOwnWidth(v) is true does it build a second Layout, with FDotsPerPoint, and use that layout's Lines, Dots and Left. Otherwise it takes TTextLayout::ValueLines, keeps dots as FontSize times FDotsPerPoint, and leaves left at 0.

So the cause is that two rules decide whether a text is laid out, and they disagree. The check treats a text as laid out if it has its own width, a call number, or a line break. The printing path only looks at own width. A call-number or multi-line text without its own width is judged on its layout but printed from the raw lines at the nominal size. Even when the two paths agree, the check and the print build separate layouts from two different dots-per-point sources, so nothing ties the checked layout to the printed one.

I want one predicate, LaidOut, shared by both paths: own width, a call number, or a '\n' in the value. The check should also run on the very layout that gets printed. I'll split ValueRefused in two. ValueRefused keeps its early returns and then hands a layout to a new member, Refusal(Index, t), which holds the existing width and on-label checks. PlaceLabel builds the layout once, asks Refusal about it, and joins that layout's Lines with line breaks. Texts that are not laid out send v.Value untouched, which is the "exactly the call it always did" promise. A smaller fix would be to call ValueRefused and then widen PlaceLabel's HasOwnWidth test. That still lays the text out twice, and the check could drift from the print again.

Refusal no longer has ValueRefused's local dotsPerPoint, so the cached FOwnOnTheLabel entry for the template text has to compute DotsPerPoint(FLabelRec) itself. That keeps the "was the template itself on the label" baseline the same as before. In PlaceLabel, Refusal now runs without ValueRefused's guards for an empty value, a zero dots-per-point or a FontSize below 1. I believe texts that cannot be drawn at all are turned away earlier, which is what the comment about TextRefused says. I still need to confirm that this happens before PlaceLabel. An empty value with its own width was already laid out in PlaceLabel before, so that case is not new. The header needs a declaration for Refusal.

One behavioural shift: a non-laid-out text used to pass through ValueLines and be re-joined. Now it is sent as the raw v.Value. By the definition of LaidOut such a value contains no '\n'. If ValueLines does anything besides splitting on line breaks, such as trimming, the output could change slightly. That needs a look.

Tests should check the following. A multi-line text without its own width, and a call-number text without its own width, print the layout's joined lines at the layout's dots with its left offset applied. A plain one-line text sends exactly its value at FontSize times FDotsPerPoint with left 0. A laid-out text that is too wide, or that pushes an item off the label when its template did fit, throws the Named and Unprintable message before anything is drawn. ValueRefused still returns the same reasons as before for callers outside printing.